Every call that records a request in the event store prepares two SQL statements from scratch: the insert into tavrix_events and the query for the new row id. It then throws both away. Each event that is queued pays for parsing and planning the same SQL twice. Recording is a hot path, so this overhead grows with event volume. The wanted outcome is that recording an event reuses statements already prepared on the connection. Behaviour must stay the same: the same row is written, the same row id comes back, and failures are still reported through the database-failure flag.

RecordRequest currently builds a fresh SQLite::Statement for the INSERT into tavrix_events. It binds the seven columns and executes. It then builds a second statement for "SELECT last_insert_rowid()" and steps it once to read row_id. Both are locals, so they are prepared and finalised on every call. The SQL text never changes, so I plan to keep one prepared statement per query on the RequestStorage, created on first use. Each new statement goes through a small helper, Cached, which takes the slot and the SQL. On first use it prepares the statement; after that it calls tryReset and clearBindings. I prefer tryReset to reset here because the outcome of the last run was already reported, so a stale error code should not throw again. Clearing bindings means a parameter the current call forgets cannot silently carry over a value from an earlier event.

A few edge cases follow. Once the SELECT has stepped onto its row it stays active, so I reset it straight after reading the id. Otherwise a lingering read snapshot could hold up later writes. If anything throws in the middle, I reset both cached statements in the catch block so none stays mid-execution. Lifetime also matters. The statements must be finalised before the Database closes. In the header I declare insert_ and last_id_ after db_ so that reverse-order destruction handles this, and I add a forward declaration of SQLite::Statement. Anything else that reopens or replaces db_ probably has to drop these slots too, and that still needs a look.

A test should record several requests in a row and check that each gets a distinct, increasing row id and the right column values. It should also force one failed insert and check that the following record still succeeds.